In the main window, the toolbar/menu buttons that open the view windows get out of step with what is actually on screen. Choosing the button of the view that is already in front releases it, so no button appears pressed even though that view is active. The wrong button can also stay down after switching windows. Separately, when a view window is brought back to the front (including after "transfer all"), the keyboard lands on a different field than the one it last had. Exactly the active view's button should be down, and returning to a window should keep its field.

Today OpenView brings an existing child to the front with BringToFront and returns, or creates and maximises a new one. Nothing touches the checked state of the view actions, so they behave as plain toggles. Clicking the pressed button of the active window unchecks it, and the early return never corrects that. The same gap exists when no factory exists for a view. My plan is a single helper that walks ViewTable and sets each entry in m_viewActions to checked only when it matches the view of the current sub-window's ChildForm. I call it on every exit path of OpenView, after the window has been activated. Alarm is skipped, since it probably has no checkable action in that array, and indexing it would be wrong. I prefer recomputing from the MDI area over toggling individual actions, because it cannot drift regardless of which path led there. I should still check whether subWindowActivated also needs to call it when the user switches windows by clicking them directly.

The focus issue comes from BringToFront calling setActiveSubWindow on a maximised window. QMdiArea then moves keyboard focus on to the next field inside it. To fix it, I capture child->focusWidget() in a QPointer before activating and restore focus afterwards. I only restore it if that widget still exists, is not the child itself, is still a descendant of the child, is visible and enabled, and does not already have focus. The QPointer covers a field destroyed during activation.

TransferAll currently reactivates the previously active window through m_mdiArea->setActiveSubWindow directly, so it would skip that restore. I route it through BringToFront via childOf. subWindowActivated should also hand the keyboard to the child via TakeKeyboard after Activated. That method needs to exist on ChildForm, and pressActiveViewButton needs a declaration in the header.

Tests should pin down the following. Reopening the active view leaves its button checked. Opening a second view leaves exactly one button checked. An unknown view without a factory still leaves the active window's button checked. A window reactivated after TransferAll, or through OpenView, keeps focus on the field it had before, not the next one.